Across the codebase, paired cleanup calls (Unmap, EndUpdate, EndScene, Reset, Unbind and similar) are guaranteed on exceptions by hand-written try/catch-rethrow blocks or one-off local structs. Each one repeats the cleanup on both paths and invites drift. Cleanup should run on every exit through one shared, reusable guard.

In TTexture::AssignBitmap the bitmap is mapped for reading, then TContextManager::UpdateTexture runs inside a try block. The catch-all calls source.Unmap(data) and rethrows, and the same Unmap call appears again after the block. The same duplicated shape shows up in many other places. Some places instead declare their own ad hoc struct with a destructor, such as the depth counter in the dialogue code and the in-timer flag in manufacturing. I want one small scope-exit guard in the runtime library. A lambda capturing source and data by reference runs Unmap when the scope unwinds, whether it returns normally or throws.

Ordering matters here. The guard is created only after Map succeeds, so the early return on a failed Map still never calls Unmap. It is declared before UpdateTexture, so it covers exactly the call that used to sit in the try. The guard's destructor runs Unmap, and that must not throw; this still needs a look. Where extra work happens only on failure, as in the node builder clearing its source, the try/catch stays and only the flag reset moves into the guard. Every converted file but one needs the new include. Tests should check that Unmap runs once on a normal return, once when the update throws, and not at all when Map fails.